The randomized GUI exercise cannot tell whether a step reloaded the browse table. So it cannot check that a partial reload, one that decodes only the written entries, leaves the table matching what a whole load from the files would show. The memo needs a way to report whether a load happened during a step, so that this check can run.

Today BrowseLoadMemo only exposes lastLoadWasPartial(). That flag is reset to false at the start of every データ読込 call that gets a memo. So after an action, a true value could be left over from an earlier step, and the flag alone cannot tell me whether a reload happened during this step. I want a plain counter, loads_, that データ読込 bumps each time it is handed the memo, exposed read-only through loads(). I prefer a counter to a "reloaded since last asked" flag because reading it has no side effect. Any caller can snapshot it before an action and compare afterwards.

The random-action driver then takes loadsBefore and, when the count changed and the last load was partial, loads the store into a fresh GridTable without the memo. It compares row counts, then text and check state for each data row over bcol::Count columns. The test should pin down the case where a partial reload mistakenly skips a row that changed, or keeps a stale one.